Repainting the board window does more work than it needs to. Every time a picture is drawn, the cached picture is smooth-scaled again into its rectangle. The list of kept drawing operations also keeps operations that later opaque pictures fully hide. I want repaints to avoid repeating that scaling and to keep fewer operations, with the output unchanged pixel for pixel. That output must still match painting everything the game drew.

Today `絵(絵番号, 倍率)` caches one picture per id and scale. The window then paints it into its target rectangle with smooth scaling each time it draws. I'll add a second overload that also takes the exact device-pixel width and height. It caches the picture already scaled to that size, made the same way: a transparent `Format_ARGB32_Premultiplied` image with `SmoothPixmapTransform` drawing the source into the full rectangle. The window can then copy it pixel for pixel instead of rescaling on every draw. When the source already has the requested size, I copy it and set devicePixelRatio to 1 so the copy isn't treated as high-DPI. A non-finite scale, a width or height of zero or less, or a null source gives a null image. The key includes the double scale, which is fine because the window computes scales in quarter steps.

To drop operations that later ones hide, the window needs to know which pictures cover every pixel of their rectangle. `不透明な絵` answers that: true for valid piece codes other than `空`, the three empty-cell pictures and the background tiles, and false for everything else, including the title. The window's `整理` then probably uses this, together with per-operation cell ranges, to discard covered operations.

Separately, resuming from an autosave has to sync the level marks, so `再開_自動保存` calls `レベルの印を合わせる`. For tests, the window can paint every operation as it arrives into reference pictures at given scales. A test should check that re-rendering the thinned list via `画像` matches those reference pictures exactly.